After an Oracle fail-over, data sets can still hold statement handles that were prepared on the failed server session. Those handles mean nothing to the new session. Data sets should be re-prepared on the new session when they are next used. This must not pull a handle out from under a statement that is still in use: a cursor that is still open, an execute that is still running (possibly in the background), or a prepare or describe under way, which may be the very call the fail-over is reported from. Each of those should finish or close first, and only then let its statement go.

Today `TOCIRecordSet` has no way to be told that its session was replaced. `InternalOpen` prepares only when the set is not already `Prepared()`. `InternalExecute` runs straight into `TCRRecordSet::InternalExecute` when the set is not fetching. So a stale handle from the failed session would be reused. The session side, on `OCI_FO_END`, is going to walk its data set clients. It will unprepare the idle ones directly. For any that is open, executing or describing, it needs a way to ask the record set to drop its statement later. That means I need a public `ReleaseStatementWhenDone()` that sets a flag, and a `Describing()` query.

For `Describing()` I am adding a counter, not a bool. Prepare and describe can nest: `InternalInitFields` may call `command.Prepare()`, and `InternalPrepare` may reach the describe. A small RAII guard that increments on entry and decrements on exit counts each one and still unwinds correctly when an exception is thrown. The guard sits in an anonymous namespace because nothing outside needs it.

The deferred release lives in a private `ReleaseIfDone()`. It returns early unless the flag is set, the command is not `Executing()` and the record set is not `ExecutingInBackground()`. Otherwise it calls `InternalUnPrepare` and clears prepared. `InternalUnPrepare` itself clears the flag, so an ordinary unprepare also settles a pending request. I call `ReleaseIfDone()` at the points where a use ends or a new one begins:
- at the start of `InternalOpen`, so the set then re-prepares through `!Prepared()`;
- at the start of `InternalExecute`;
- after the non-fetching execute returns, including the exception path (that execute may be the call the fail-over was reported from);
- at the end of `InternalClose`.

A background execute keeps its handle, and a later use or close releases it. I considered releasing eagerly from the session and rejected it: a freed handle under a running OCI call or an open cursor is exactly what has to be avoided. The session's comment also says an open cursor should keep reading, or fail with the server's error, rather than end its rows early.

Tests should cover these cases:
- A fail-over while inactive unprepares immediately.
- A fail-over while a cursor is open keeps fetching, and the set is unprepared after close, then re-prepared on reopen.
- A fail-over during an execute, whether it succeeds or throws, leaves the set unprepared afterwards.
- A fail-over during describe is deferred.
- A background execute is not released until it completes.